The charts page rebuilds its graph on every diary change, even when the charts are hidden behind another page. Typing in a note reports a change with each keystroke, so a hidden charts page keeps reloading for nothing. The charts should still update at once when a mood is logged while they are showing. When they are hidden, they should pick up the change the next time they are opened.

Right now ChartsController::diaryChanged reloads the graph whenever the view has been loaded. Its only guard is against a page that was never shown. Once the user has visited the charts, every change reaches reloadGraph, including each keystroke from the notes page. The charts can't tell whether the strip is showing them. The pages only see the host interface, not the main screen, so I'll add a pure virtual isPageOnShow(MainPageKind) to that interface and forward-declare the enum there. MainViewController implements it by comparing the panel's pageOffset with PetalTable::row(kind).pageX and returns false when there is no panel. keyPressed already does that same comparison inline, so it can call the new method instead. diaryChanged then locks host_ and reloads only when the view is loaded, the host is alive and the charts are on show.

The hidden case depends on the page reading the diary again when it is opened. I need to confirm that opening the petal reloads the graph. The test should pin both paths. First it logs a mood while the charts show and expects the first bar to go from 5 to 6. Then it switches to notes, logs a mood for another day and expects the bar to stay at 6. Finally it reopens the charts and expects 7.